When benchmarking channel broadcasts, there is no way to see where the time between a sender's command and its delivery goes: how long until the frame is queued, and how long until the first and last receivers' writes finish. An opt-in, per-broadcast timing record is wanted, at almost no cost when it is off.

Today broadcastChannelLocked walks srv.clients and skips dropped sessions. It decides view access, caching the answer per role in byRole for users without grants of their own, and calls sendFrameLocked for each session that may view the channel. It does not record how many sessions got the frame. The tracer keys each broadcast by the frame's address and counts down one entry per receiver's write. To know when the last write has happened, it needs the exact number of sessions that had the frame queued. So I restructure the loop to skip non-viewers early, count the receivers, and report the frame and that count to fanoutTrace::queued once the loop ends.

I guard the call with fanoutTrace::on() so the untraced path costs only one branch. A broadcast with zero receivers, or one not caused by a command read on this thread, is ignored inside queued. A test should check that the receiver count excludes dropped and non-viewing sessions.